Some shipped games have no rules page. Klondike (game 1) is one of them. For these games the Rules command and F1 only say "There is no rules page for this game." Every game in the program's GAMES.DAT should open its own rules page, found under its own id and starting with the game's name. This should hold today and stay true as games are added. A game id that does not exist, a custom game, or a negative id should still get no page and the "no rules page" message.

Right now the help tests treat game 1 as "a shipped game without a rules page". RulesPageByGameIdAndTopic expects a null page for id 1. ShowsTheRulesOrSaysThereAreNone uses ShowRules(1) to check the fallback text and the empty Page(). So missing pages for shipped games are accepted as normal, and nothing notices when a game in GAMES.DAT lacks one. I will write the missing pages, named in the same id-slug pattern as 0004-klondike-by-threes.html, with 0001-klondike.html for Klondike. I also need a test that stops this gap from coming back.

A hand-kept list of ids in the test would go stale. So the test reads the game list itself: open kProgramDir / "GAMES.DAT" with GameFile::Open and walk List(). For each entry, help::RulesPage must find a page. help::TopicPage at id + kRulesTopicBase must give the same page, because F1 topics and the Rules command must agree. HelpWindow::ShowRules must succeed and set Page() to that path. The plain text must start with the game's name, which catches a page filed under the wrong id. I use SCOPED_TRACE with the game name so a failure says which game. I also assert the list is not empty, so a missing or empty game file cannot pass the test by having nothing to check.

The fallback cases still need an id with no page. 1 no longer works, so I use 999, which probably is not a game. The table keeps 8000 for a custom game and -1. In the HelpWindow test, ShowRules(999) must return false, leave Page() empty and show "There is no rules page for this game." The new test needs engine/game_file.h in this test file.